When the request journal cannot be written, a till retry with a REQUESTID could end up printed twice, or printed with no record behind it. This happens when the journal path cannot be opened or when its disk fills up. A request that carries an id should be refused with a clear 503 saying the journal cannot be written and nothing was printed. A request without an id should still print. A record cut short by a full disk must not corrupt the records after it, so that after a restart every id still prints at most once.

The promise behind request ids is that a sale prints at most once, whatever the till resends, across restarts. That promise holds only as long as the journal holds. Two failures threaten it. The journal file may not open at all, for example when a folder sits where the file should be. Or the disk under it may fill while the service runs. In both cases the service must not print a request with an id whose start it could not record. The till needs a distinct answer for this case, with the message "ERR|request journal cannot be written; nothing was printed" and status 503. A sale without an id never depended on the journal and should keep printing.

The subtle part is in the append layer. `AppendOnlyFile::Append` is documented as writing all of the bytes at the end of the file. On a full disk a write can stop part way and leave a fragment with no newline. The next record that does fit is then glued onto that fragment. On reopen the journal keeps whole lines and cuts a torn tail, but a glued line probably fails to read as a record, so the record inside it is lost. That lost record can be the start or outcome of an id that was already answered, and after a restart that id would print again. So a failed append has to cut the file back to where it ended before, and the reason it returns should say so if even the cut fails.

I prefer truncating back to the previous end over the alternatives. One alternative is to prefix every record with a newline so a fragment stays on its own line. That leaves garbage in the journal, and the reader then has to tolerate bad lines in the middle. Another is to write to a side file and rename it, which costs far too much per request. Truncation keeps the invariant that the file holds only whole records, and that is the invariant the reopen logic already relies on.

For the unit test I can make a partial write happen without a real full disk. I lower RLIMIT_FSIZE so that only a few bytes fit, and ignore SIGXFSZ while the limit holds. The append must then fail with a "write" reason and leave only the first record in the file. A later append and WaitDurable must produce exactly the two whole records.

The end-to-end tests need two scenarios. The first is simple: create a directory at the journal's path and start the service. Then a retried id gets the 503 both times and prints nothing, while a sale without an id prints once. The second needs a real small disk. I mount a tmpfs sized to the program plus 3 MiB, run the service from there, and skip the test when not root, because the mount needs it. After one good sale, I fill the disk with a filler file. Then I send ids until three are refused, with at most 40 tries. Each answered id must have printed exactly once, and each refused id not at all. A sale without an id still prints.

After that I remove the filler, record a new id, and restart the service. The test then checks several things. The new id replays without printing again. Every previously answered id is never a 503 and never prints twice. Each refused id prints now, once, even when sent twice. Every journal line begins with {"time" and ends with }, which shows that no fragment survived.